The entry and contract analysis screens each carry their own copy of the checkable analysis list, the per-row selection handling and the "alle auswählen" button. The duplicated code should live in one shared place, so both screens stay consistent and future analysis screens don't copy it again.

Today CEntryAnalysisScreen and CContractAnalysisScreen each build a CScreenRowsModel whose row count comes from their own listed_ vector. Each wires SetRowCheck to a private CheckRow that calls analysis_.Rows().Select with the row's key and then Refresh. Each creates a QPushButton labelled "alle auswählen" that is connected to its own SelectAll, and each dereferences listed_[row] in CellText. The only real differences are the columns, the list name, the cell texts and the button's top coordinate (348 vs 372).

I'll move all of this into CGraphScreen. listed_ becomes a protected member there, and the base keeps a pointer to the CAnalysisRows. SetAnalysisList takes the columns, the cell-text callback and the rows, so checking a box selects through the base. CreateSelectAllButton takes the control id and position, so each screen keeps its own placement. A public SelectAll selects every row and redraws. ListedRow replaces the raw indexing. The rows must outlive the screen, because the base holds a pointer to them; here they are members of the screen, so they are destroyed before the base's own destructor runs.

The base header now needs ScreenRowsModel.h for the column and callback types, and the screens no longer include QPushButton. I still need to check that each Recompute still fills the base's listed_. A test should confirm that checking a row toggles the right key, and that the button selects all rows and refreshes on both screens.